The quiet-move walk used by the search is meant to leave a move's safety flag unknown whenever its history score is the same in both safety halves. Today, though, it first asks the opponent's attack map about each move. So which flags come out unknown depends on whether a map happens to be at hand, and the walk pays for lookups the score never needed. The walk should decide unknown flags from the history score alone, so the result no longer depends on the map. King moves still count as safe.

In WALK_LAZY mode, QuietWalk now sets flag 1 for a move that passes SafeUntested or QuietMapSafe against WalkEnemy.map. Only the rest get the history comparison. A move whose two history entries match gets SAFETY_UNKNOWN. Any other move is settled by SeeQuietPastMap, which probably relies on the map test having already been done. So the set of unknown flags varies with the map. A move the map calls safe gets flag 1 even when its score does not care. The old test comment even says that with a map "the map settles some first".

I want only the shape-based shortcut, SafeUntested, to run before the history comparison. As the new comment says, a king move is safe by its shape and keeps flag 1. Everything else goes straight to the history comparison. When the score does need the flag, the map was never consulted, so SeeQuietPastMap no longer fits. I call WalkSafety instead, the same test the other modes use, which probably includes the map step itself.

The WALK_LAZY description and the comment on GenerateQuietMovesForSearch both need rewording to match. The generator test should pin down three things. The lazy walk gives the same moves and scores as the full walk. Every unknown flag belongs to a move whose history halves are equal. The exchange test computed later agrees with the full walk's flag, both with the opponent's attack map present and without it.